Opening a station list by URL fetches and reads it on the window's thread, so the window hangs while a slow server answers. Lists should load off that thread and be added in the order they were opened. A failed fetch must still report its reason.

Today CheckAnswerStatus turns an error status into text and shows it straight away through ShowInternetError. ReadStationList does the same with kConnectionLostText when ReadWholeBody fails. That is fine on the window's thread, but a worker that fetches lists must not show windows. It needs the reason as text so it can hand it back with its result and let the window's thread show it. So I split the status check in two. AnswerStatusText returns "" for 2xx, status 0 or no head. Otherwise it returns the reason phrase, or "The server answered with status %d" when the reason is empty. CheckAnswerStatus becomes a thin wrapper that shows non-empty text, so its existing callers behave as before.

For ReadStationList I add an optional error out-parameter instead of a second function, since only the failure report differs. With a null pointer it still shows the message, which keeps current callers unchanged. The worker and notice plumbing live elsewhere. A test should pin down several things. Nothing is added before the results are taken. Posted lists come back in opening order and can each be taken only once. A 404 surfaces as "404 Not Found", followed by the playlist load error.